Saving a file while another save of the same file runs can destroy that other save's work. Each save first clears temporaries left behind by killed saves, and it can remove a live save's temporary or its backup copy of the old file. A target with a very long name cannot be saved at all. Saves also fail on network and user-space file systems that refuse permission changes. A failed group save can roll back a file another program has since written. Concurrent saves should leave each other alone, and these cases should save, or fail cleanly before anything is replaced.

Today a save creates its temporary with O_EXCL and then tries an exclusive flock on it, ignoring the result. RemoveLeftTemporaries opens every name that matches the target plus ".vqsave." and six characters, read-only. It unlinks the name when it gets an exclusive lock. The idea is that a live save's lock keeps its temporary safe, but that holds only part of the time. Between open and flock there is a window where another save's cleanup can lock the new file and unlink it. The cleanup can also unlink a name that a different file has taken over since it opened the first one.

Worse, CommitStaged closes each temporary before the renames, which drops the lock. The old comment in Finish says the temporary stays open until it is put in place, but it does not. The backup hard link made by MakeBackup matches the temporary pattern and is never locked, so a concurrent cleanup can take it away mid-commit.

I want marks that several saves can hold at once and that a cleanup can override only when nobody holds them. So a save takes a shared lock, and the cleanup needs an exclusive one. A hard-link backup shares its inode with the old target, which other saves or programs may also lock, so an exclusive mark there would be wrong. After a save takes its lock, it checks the name still refers to its descriptor. If a cleanup got in first, the save retries with a new name. The cleanup in turn re-checks with fstatat that the name is still the file it locked before unlinking.

To keep the mark through Close I'll dup the temporary's descriptor into mark_. flock belongs to the open file description, so closing fd_ leaves the lock held. The backup gets its own backupMark_. Drop must unlink names before closing the marks, so that no cleanup ever sees an unmarked name. If the file system has no locks at all, no cleanup can remove anything either, so that case just goes on.

The related fixes follow the same path. A hard link whose lock attempt reports it is already taken falls back to a copy, which can always be marked. Long names get a shortened stem built from the leading characters, cut back to a UTF-8 boundary, plus "~" and an FNV hash, sized against pathconf's name limit. The temporary-name checks then match against that stem. TakeOwnerAndMode tolerates EPERM, ENOTSUP and EOPNOTSUPP from fchmod. A sticky folder is checked up front, so a target the user may not replace fails with EPERM before any work is done. In CommitStaged's rollback, a target is restored only if it is still the file this save put there. The cleanup also falls back to write-only opens when reading is refused.

For testing, the fault layer needs Chmod and Close ops, which brings OpCount to 7. It also needs a way to run an action before the n-th call, to simulate a second save racing, and a way to record call order. Hit takes a mutex for these and runs the action outside it, because the action may save and re-enter. Tests should pin down that all Syncs come before all Closes, which come before all Renames and then DirSync. They should also cover that injected Chmod and Close faults leave the old files intact, and that refused mode changes still save. Beyond that, two overlapping saves should both finish and leave no stray names, and a maximum-length name should save.